Writing the preview sheet is slower than it should be. For a sheet of many screens, PNG encoding on the worker threads now costs more time than drawing the screens. Lowering Qt's compression setting helped only part of the way. I want the preview pictures written much faster. Files a few per cent larger are acceptable. Every file must still be a valid PNG, and a failed write must still be reported with its path.

Right now PictureWriter hands each QImage to a thread pool, and each task calls image.save(path, "PNG", 80). In Qt's scale, quality 80 maps to a quick zlib level, and the code comment credits it with halving the default time. The compression level is not the main cost, though. Qt's PNG writer runs adaptive filtering, which tries every filter on every row, and no quality value switches that off. To go further I have to stop going through Qt's writer. libpng's simplified API, png_image_write_to_file with PNG_IMAGE_FLAG_FAST, skips filtering and compresses lightly. I convert the picture to Format_RGB888, fill a png_image with the width, height and PNG_FORMAT_RGB, and pass rgb.bytesPerLine() as the row stride. That matters because QImage pads its rows, so the stride is not just width times three. I turn the path into bytes with QFile::encodeName so names outside ASCII still work. I call png_image_free after the write whether it succeeds or not, and a zero return still sends the path to m_failed under the mutex.

The build now has to link libpng directly instead of relying on Qt's bundled copy, so the project's build files probably need a look. The comment in preview() about light compression no longer holds and needs rewording. A test should write a picture of odd width, so that rows are padded. Reading it back with QImage should give identical pixels. It should also check that writing to a path in a missing directory is reported as a failure.